The window tests seed and edit the configuration by writing straight into the window's config reference and then sometimes refreshing views by hand. That lets the views show stale data when a test forgets to refresh. Tests should load and edit a configuration through the window so that the window always knows about the change. The ui/support headers are also being reorganized, and the tests should follow the new layout.

Today the report test assigns testing::awayFromFactory() straight into w.config() and then triggers a report action. Nothing tells the window that the configuration was replaced, so the report path depends on whether something else happens to read the fresh data. Other tests did the same and then called window->RefreshAllViews() by hand. Some tests wrote single fields through window->config(). All of these go around the window. The cause is that config() hands out a mutable reference.

I want the test driver to own these transitions. It gets a hold method that loads a whole configuration through the window, and a change method that applies an edit through a callback. Tests then stop mutating the reference. Where a test still needs the config to compare against later, it keeps only a const reference. In this file the single assignment becomes hold, and the includes move to ui/clock/ClockText.h and ui/report/ReportPainter.h. The headers probably need to be checked in their new places. The test should still pin down that the report prints with no dialog errors after the sample is loaded.